Several source files don't follow the project's formatting conventions. QUndoStack is included in its own block after the project headers instead of with the other Qt and system headers, and some long expressions are wrapped inconsistently. The code should match what the formatter produces so that formatting checks pass and diffs stay clean.

In this file, QUndoStack is included on its own after the project includes, separated by a blank line. The Qt and standard headers everywhere else sit in one sorted block ahead of the quoted project headers. Also, the `inside` condition in TForm2::EditorWheel breaks right after the `=` and then runs past the column limit. Because of both issues, the formatter's output differs from the file. I'll move QUndoStack into the angle-bracket block, in sorted order between QPlainTextEdit and QVBoxLayout, and remove the stray trailing block. The condition will go back on the `=` line, with its continuation aligned under it.

This is only a layout change. The bounds test stays the same, with the same strict comparisons, and the scroll step stays at 35. The same cleanup belongs in the sibling files that include QUndoStack the same way, along with the import sorting and line wrapping there. There's no behaviour to test. Passing the formatter check and building without changes are enough.